This file, in the `tarvelo::elements` namespace, keeps its own private copy of the degree-to-radian factor for building site positions. The TLE line-2 parser does the same with a local literal. The factor should come from the project's shared constants so every conversion uses one value and copies cannot drift.

Right now an anonymous-namespace `DEG` constant holds 0.017453292519943295. `sites` multiplies each latitude and longitude by it before building a `GeodeticPosition` with zero height. Other code already uses `constants::DEG_TO_RAD` from "common/constants.hpp", for example the atmosphere solar geometry. So this local copy is duplication, not a separate need. The cleanest fix is to include that header, drop the local constant, and write `constants::DEG_TO_RAD` at the call site. I could keep `DEG` as an alias of the shared value, but that leaves an extra name with no benefit.

The line-2 element parser has the same literal, so it should point at the shared constant too. I'll check that the shared value is bit-identical to the literal, so the numbers don't move. A test should pin that `sites` still returns the full latitude-by-longitude grid, in latitude-major order, with the exact radian values.